The duplicate finder can now group files by identical content, but the pair comparison window doesn't know this. When a user steps through such a pair, it either treats the pair as unmatched or reads both files again to checksum them, which can take a long time on large files. It should recognise pairs from a content scan and simply report that the contents are identical.

DupPairs snapshots the grid when the compare window opens: either the shared columns with the ResultRecords or the text rows, plus their paths. qPairMatches decides whether row a and a + 1 form a pair for match modes 0 to 6 and returns false for anything else, so the content mode has nothing to test. For content groups there is no column that identifies the group. The finder shades each group in one run, alternating the shade from group to group. So I'll copy each row's shade alongside the records and add a shade(row) accessor that returns None for rows out of range. The new kContentMatchMode case matches when a's shade is not None and equals b's. Rows without a shade never pair.

The compare window then asks for this pair test before it reads checksums. If the finder's mode is content and the pair matches, it labels both sides "file contents are identical" and skips the read. The header comment on qPairMatches needs updating. A test should pin down that adjacent same-shade rows match, that a shade change or None breaks the match, and that an out-of-range row returns None.